When the network drops during an upload pipeline, the task row goes on showing the normal task title and progress, as if work were still under way. The user cannot tell that the task is stuck waiting for the server to come back, or for how long. The row should say plainly that the network is down and that the task is waiting to reconnect, with the time already waited, so users know why nothing moves and don't kill a task that will recover.

PipelineProgress::of takes the current task's state, rate and remaining time and folds them into an overall percentage. ItemTaskWidget::onDataUpdateMsg then shows the task title, or nothing once all tasks are done. The task already records when it started waiting for the network, through networkWaitSince() as a millisecond epoch stamp with 0 meaning no wait. Progress ignores that stamp, so nothing reaches the row. I want progress to carry a networkWaitSeconds field. It is computed as now minus that stamp, clamped at zero against clock skew, and divided by 1000. It stays -1 when there is no wait or when everything is done.

The text goes in a helper, networkWaitText, next to the struct, so the widget does not build the string itself. The elapsed time shows as mm:ss, and as hh:mm:ss from one hour up, with each part padded to two digits. When no wait is active the helper returns an empty string. The widget shows the wait text when it is not empty and otherwise falls back to the title. The overall percentage is unchanged, so the bar holds still while the text changes. Tests should cover these cases: a stamp of 0 and the all-done state both give -1 and empty text; 65 seconds gives 01:05; 3600 seconds and above switch to the three-part form; a stamp in the future gives 0 and not a negative value.